In the gain chart of the render report, the sample peak difference curve is drawn on top of the short-term loudness difference curve. Because the peak curve is noisy, it hides the loudness curve, which is the one readers care about most. The loudness curve should stay readable on top.

Right now gainChart adds the short-term loudness difference curve first and the peak difference curve second, with style index 1 for loudness and 3 for peaks. The peak series changes a lot from one 100 ms step to the next, so it sweeps all over the plot. SvgChart probably draws curves in the order they are added, so the peak curve ends up over the loudness curve and covers it. My fix is to add the peak curve first, so the loudness curve is painted last and sits on top, and to leave a brief comment saying why the order matters.

I'm also switching the peak curve's style index from 3 to 4. I think this gives it a quieter look, but I still need to check in SvgChart what index 4 maps to, and whether the legend follows the order curves are added. If it does, the peak entry will now appear first in the legend. The axis, the ±largest scaling and the curve ids are unchanged. A test should check that in the rendered SVG the "peak-difference" element comes before "short-term-difference", and that it uses the expected style.